The `scans` command only writes raw values: CSV with a time column, or bare doubles with `--binary`. Users who want physical units must convert each channel themselves from the box and sensor calibrations. `spectra` is gaining a `--units` choice (counts, nominal or deconvolved, with `--box` and `--sensor`), and `scans` should accept the same choice. The CSV output should say which units each column carries. When the data is converted back to the field, a conversion must never run across a break between records, because that would smear unrelated data together.

Today `RunScans` reads each scan into `values` and writes it on the spot. In binary mode it writes the doubles directly. Otherwise it builds a line from `FormatTime(record_start, offset, 6)` and the numbers. Scans before `--start` are skipped with a `continue` using a -1e-9 tolerance. `written` and the progress meter count every scan that is emitted. No calibration step exists anywhere in this path, so every value is in raw recorder units.

I want the conversion to sit between reading and writing without the loop knowing the details. The plan is a `ScanUnits` object built from the recording, stream, channel count and the parsed units options, plus a sink callback. The sink holds the old binary and CSV formatting, taking seconds, fraction and a pointer to the values. The loop then calls `units.Push` for each kept scan. This matters because deconvolution probably needs a window of scans and may emit them later than they arrive. Writing directly from the loop would fight that, and a callback lets the object decide when output happens. The `line` buffer moves ahead of the object so the lambda can capture it.

Runs need explicit ends. When the reader reports `flag == -1` and `GapHT` does not return `OLMTS_OK`, I treat that as a break between records. If the conversion targets the field (`units.field()`), I call `EndRun` there so the next run starts fresh. I also call `EndRun` unconditionally after the loop so any buffered tail is written before the final `fflush` and the `ferror` check. The `--start` test is inverted so that kept scans are pushed and counted inside one block. This drops the `continue` that would otherwise have jumped over the gap check. `written` now counts pushed scans, which may differ slightly from lines already flushed while a run is buffered. That is acceptable for a progress meter.

The header needs attention too. In CSV mode `units.Describe` prints the unit description, taking the channel names, ahead of the `time,...` header line. Binary output stays bare, as documented. The options are registered through a shared `AddUnitsOptions`, so `scans` and `spectra` likely present the same flags. Tests should pin down several things. Default counts output must match the current CSV exactly apart from any description line. Nominal output must be the counts divided by each channel's passband gain. The description must name each channel's unit. Binary output must carry no header. A recording with a gap must be converted as two separate runs. A `--start` in mid-record must still drop the earlier scans.